The deck form updates its play/pause/stop indicator in three places: showing playing, pausing, and stopping. Each place repeats the same four steps: set the state sprite, set the status word, redraw the status text, and show or hide the transmission lamp. These copies can drift apart. I want one shared path for this update so all three states stay in step, with no visible change in behaviour.

Today ShowPlaying, PauseButtonClick and StopButtonClick each call ShowStateSprite, assign StatusText, call DrawStatusText, and then show or hide TransmissionImage. Playing shows the lamp. Paused and stopped hide it. Only the sprite constant, the status string and the lamp's visibility differ between them. I'll add one private helper on TDeckForm, declared in the header with a short comment. It takes the sprite, the status string and a transmission flag, and uses setVisible(transmission) in place of separate show/hide branches. Each caller keeps its own extra work around the call: the Paused assignments, Audio::AudioPause in the pause path, and the FileTypeEffectStep reset and Audio::AudioStop in the stop path.

I'm keeping the order of the steps inside the helper the same as now, so the sprite is set before the text is redrawn. setVisible(true/false) behaves the same as show()/hide() on a QWidget, so nothing visible should change. Other callers of ShowStateSprite probably still need a look to see whether they also pair it with status text. A test should check that after play, pause and stop, the sprite, StatusText and lamp visibility match the values each path sets today.